Rib jobs and wing files accept any chord length that is at least 1 mm. An absurd value such as a root chord of 1e300 is let through. At sizes like that, later geometry stops giving finite numbers, and the user gets garbage or a confusing failure instead of a clear refusal. Chords should have a sensible upper limit of 100 m, stated in the job's unit. An oversized root or tip chord, whether it comes from a command or a wing file, should be refused with a plain "must be at most" message.

Today checkJob refuses a root chord that is not positive, not finite, or below MinRibChord. It checks the tip chord the same way when there is more than one rib. Nothing caps the size, so a finite but huge chord passes. Downstream a loop's area can overflow to a non-finite number, and no template is anywhere near that size anyway. I'll add MaxRibChord next to MinRibChord in this file. It returns 1e5 mm converted through MillimetresPer, so the limit reads naturally in inches or mm, and lengthText prints it like the existing minimum. Keeping the bound as a shared function means CheckWing can apply the same limit to the root chord, the tip chord and each station's chord. The command path and the wing-file path then agree. The header also needs a declaration and a comment saying why 100 m.

The tip check stays gated on Ribs > 1, as the existing minimum check is, so a single-rib job ignores the tip. The new checks sit after the finiteness and minimum checks, so the earlier messages keep priority. Tests should cover the exact text "Root Chord must be at most 100000.0 mm." and a tip over the limit in inches, plus a wing file with root_chord 1e300.